The trailing comments on the decompressor's result-code enum sit at a wider gap than the project's formatter wants, and the same drift shows up in nearby headers and tests. The code should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

The enum of XP_ result codes, XP_OK through XP_REPEATS, puts its trailing comments in a column set by hand, two spaces past where the formatter would put them. Behaviour is fine. The values 0 to -6 and the comment text are correct and stay as they are. The cause is probably hand alignment that was never checked against the formatter. The same kind of drift appears in the DecodeTables members and the readLengths locals. In the test file it appears as long initialisers and call arguments that run past the column limit, and as a brace-init written with a space before the brace.

I let the formatter decide all the spacing and make no manual adjustments. I change only whitespace and line breaks. No identifiers, values or comment wording change. Re-aligning by hand would just drift again. No new test is needed. The existing golden and round-trip tests should pass unchanged, and a formatter check over these files should report nothing.